Unregistering one architecture's build of the COM server (32-bit or 64-bit) currently tears down keys that the other build still relies on. It removes the ProgID, the interface key and the whole type-library version key, and for machine scope it also calls UnRegisterTypeLib. When both builds are installed side by side, uninstalling one of them breaks the other. Unregistration should remove only what belongs to the build being unregistered. The shared keys should stay while the other architecture's build is still registered in the same scope, and the last build to leave should clean them up in both registry views.

Today UnregisterServer rebuilds the full entry list with Entries(), keeps only the top keys via IsTopKey, and runs RegDeleteTreeW on each one. After each TypeLib key it tries to delete the parent TypeLib\{guid}. For machine scope it also calls UnRegisterTypeLib. That treats everything this build wrote as its own. But the class key CLSID\{class} lives in a per-architecture registry view, while the ProgID, Interface\{iid} and TypeLib\{guid}\version keys are shared between a 32-bit and a 64-bit build. Besides the class key, only the platform leaf (win32 or win64 under the locale key) is truly this build's. So uninstalling one build wipes the other build's ProgID, interface marshalling entry and type-library registration.

My plan is to stop deriving deletions from the write list and to name the keys explicitly instead. The write list can't tell me which view a key belongs to or whether it is shared. I'll gather the key paths into a small struct built from the library facts. That means the hex formatting currently inside AddTypeLibraryEntries as a lambda has to become a free HexText function so both places use it. Deletion always removes this build's class key and platform key in its own view. Then it removes the locale key only if it is left with no subkeys, because the other platform leaf may still sit under it. I drop UnRegisterTypeLib. It would remove the whole version key regardless of the other build, and explicit deletion handles user and machine scope the same way.

To decide whether the shared keys go, I read the class key's InprocServer32 default value in the other view. If it opens and names a different module, the other build is still registered. If it names this module path, it isn't. That case covers a 32-bit system, where both views are the same key, and also the registry redirection cases. A value that can't be read as REG_SZ I count as "some server", so I err toward keeping the shared keys. The check has to run before I delete my own class key, or on a 32-bit system it would find nothing and lose that distinction, though finding nothing means false anyway. When no other build is found, I delete the ProgID, the interface key and the library version key in both views, then TypeLib\{guid} if it is empty.

For deletion in a given view I open the key with the view flag, clear it with RegDeleteTreeW on the handle, then RegDeleteKeyExW with the same view. Plain RegDeleteTreeW on a path offers no view selection. ERROR_FILE_NOT_FOUND counts as success, so unregistering twice or after a partial install is not an error. DeleteIfEmpty ignores failures, since a key that stays behind because it still has content is intended. Every real failure now maps to SELFREG_E_CLASS, including type-library key failures. SELFREG_E_TYPELIB remains only for the case where the library facts can't be loaded.

On edge cases: the value buffer in the check is 4096 wide chars and holds one fewer in the size passed, so the value always stays null-terminated. A longer path fails the query, counts as "a server of some kind", and errs toward keeping the shared keys. Path comparison is case-insensitive, as file paths are. One thing needs a look: for user scope, whether per-user classes are redirected per view at all. If they aren't, both views resolve to one key and the comparison against modulePath still gives the right answer.

Tests should pin down several cases. Register both builds, unregister one, and check that the ProgID, the interface key, the version key and the other platform leaf survive, while this build's class key and leaf are gone. Then unregister the second build and check that everything, including TypeLib\{guid}, is removed in both views. A single build unregistering should remove everything. Repeating unregistration should still return S_OK.